The options dialog has to show the web console settings, and the screenshot test with its documentation pictures should reflect that. Today the test renders the dialog with only the general options, so the pictures never show the web console section. It also never shows the warning that appears when the console is open to other computers without TLS. The test should render that state in English and Japanese and still confirm that every check box shows its whole text.

The screenshot test currently builds frmOption from the AppOptions alone. It renders the dialog once per language (1033 and 1041), checks that the picture has more than 20 distinct colours, and checks each QCheckBox for clipped text. frmMain::editOptions now opens the dialog with the options, the WebConsoleOptions and the access token as a string. The test's construction has to follow that signature or it will not compile. I want the documentation picture to show the busiest realistic state. So I set web.enabled and web.otherComputers to 1 and leave both certificate paths empty, which is what makes the plaintext warning appear. Going by the settings test, usesTls() probably depends on those paths.

For the token I pass a fixed 32-character hex string rather than calling WebConsoleToken::loadOrCreate. That keeps the test away from the user's token file and keeps the pictures the same from run to run. I add an assertion that lblWebWarning isVisibleTo the dialog. Plain isVisible can be false before the dialog is shown, and the assertion pins down that the warning is shown in exactly this configuration. The existing check-box loop then covers the new web console check boxes in both languages without any change, and the header comment is updated to describe the new state.